Several words in the shipped word data read badly. "slew" falls back to "slay", and "beeper", "Titanic", "pay" and "long" carry odd or specialist glosses. "whatnot" and "titanic" may lack their own entries. The everyday sense should come first, with no stray lines, because readers and frequency-book cards depend on it.

The shipped-meanings test walks a table of cases. Each row gives a word, the sense its meanings must start with, a sense that must also appear, and optionally a string that must not appear at all. It then checks the joined text from meanings(word). Today the rows only cover words like "will", "mine" and "over". The newer cases come from texts readers meet and from frequency-book cards. Some of them probably still come back with a gloss belonging to another word, such as "slay" under "slew". Others have an unexpected specialist sense, like "四价钛" under "Titanic", "防水" under "pay" or "多头" under "long". Some, like "whatnot" or "beeper", probably had no entry of their own before. The fix itself belongs in the word data, which still needs a look.

I'm adding rows to the existing table rather than writing a new test, because the checks are the same: everyday sense first, a teacher's second sense present, and the bad line gone. Case matters, since "titanic" and "Titanic" are separate rows. The extraction tests should also confirm that these words come out of text as themselves, so that the noun "slew" stays distinct from "slay" and "titanic" is not read as "Titanic".